The benchmark run still reads the game's executable folder and screenshot folder from its own copy of the install record. Elsewhere those locations now come from the game-files paths. When the two disagree, a run can start the game from the wrong folder, look for screenshots in the wrong place, or fail to open the screenshot folder at the end. All of these should resolve through the game-files paths so the run matches the rest of the tool.

BenchmarkRun takes directory locations from install_ in several places. LaunchResolution sets options.binPath to install_.BinPath and passes the same value as the working directory to platform_.processes.Start. FinishRun checks install_.ScreenShotsPath with FolderExists and then opens it through platform_.shell. MoveScreenshot builds the target stem with ScreenshotFileStem(install_.ScreenShotsPath, ...). The class already has gameFiles_, and gameFiles_.Paths() gives ExeFolder() and ProgramScreenShots(). Keeping two sources for the same folders is what lets them drift apart. I will switch these five uses over to gameFiles_.Paths() rather than trying to keep install_ in sync. That way the launch folder, the screenshot destination and the folder opened at the end all agree with where the game files are actually handled.

It still needs checking whether ProgramScreenShots() returns the folder in the same form (for example, the same trailing-separator convention) that ScreenshotFileStem expects from install_.ScreenShotsPath. It also needs checking whether anything else in the file still reads install_. If nothing does, the member may be dead. Tests should pin down three things: the process is started with the ExeFolder() path as its working directory and binPath, the screenshot stem is rooted in ProgramScreenShots(), and FinishRun opens ProgramScreenShots() only when openResults is set, the screenshot box is ticked and that folder exists.